The damaged-file test, which opens a pattern through Browse, scrolls the list the wrong way. When the user's pack sorts before the bundled data directory, it moves away from the user's single pattern instead of toward it. The test should reach and load that pattern whichever way the packs sort. Otherwise it exercises the wrong file.

The test compares the lowercased user-pack path with TAMBORO_DATA_DIR to decide which end of the Browse list holds the user's one pattern. It then presses the wheel ten times and taps the load soft key. The reasoning is sound, but the keys are swapped. When userPackFirst is true, that pattern probably sits at the top of the list, so the test has to press Up, not Down. In the other case it has to press Down. With the keys reversed, the wheel walks toward the bundled patterns, and Load opens one of those instead.

The LcdChanges assertion does not catch this. It only checks that the display moved, which happens in either direction. So the fix is just to swap the two key names in the ternary. I keep the ten presses, which I expect are enough to reach the end of the list from where it starts. I am not adding a new check here, though a test that also confirms which file loaded would pin this down better. The nearby change in ForceLoad, which skips the alert when the file's base name is empty, is separate. It probably keeps a startup with no pattern from showing an alert, but I still need to check that it does not change where the list starts.